The Card Options dialog only takes the card's height and width as pixel numbers. Someone making a business card has to know what 3.5 × 2 inches or 85 × 55 mm is in pixels, and nothing in the dialog tells them how big the card they typed really is. The dialog should offer the usual card sizes (US, Europe, Japan, ISO ID-1) to pick from, plus a "Custom" entry. It should also show the current size in millimetres and inches. Picking a size fills in both fields. Typing a size that matches none of them shows "Custom".

Today the dialog has a height field, a width field and a background colour box. heightEdited and widthEdited parse the text and, when it is a valid size, pass it to m_editor.setCardHeightPixels or setCardWidthPixels. Pixels are the only unit anywhere in it, so users have to convert physical card sizes themselves. I want a combo box of presets ending in "Custom" and a label with the measures, both placed beside the existing boxes. The combo is the label's buddy, so assistive technology reads the measures together with the named size.

To apply a preset, sizeChosen could call the editor directly. I would rather it only write both line edits, formatted with cardSizeText. That way the edits' own handlers apply the value exactly as typing would, including their validation and messages. This only works if those handlers fire on programmatic text changes, which probably means they are connected to textChanged rather than textEdited. That needs a look. The "Custom" entry is the last index, past the end of the presets, so sizeChosen simply returns on it and leaves the boxes alone. A negative index returns too.

The list and the label have to follow the card, not the other way round. So showSize reads the editor's current width and height after each successful edit. It asks cardSizePresetAt which preset matches, falling back to the last entry, "Custom", when none does, and writes cardSizeMeasures into the label. Because showSize runs from the edit handlers, choosing a preset comes back through the same path and selects itself. The preset helpers need to live in a shared place, probably the card-size code, with pixels at 96 per inch. Each preset has to stay within the dialog's height and width limits. The initial state also needs care. A freshly filled combo sits on index 0, so fillFromCard must end up running showSize, probably through the same edit handlers. Otherwise a new card would wrongly show the first preset.

A test should check that a new 360 × 210 card shows "Custom" and that the list has five entries. For each preset it should check the exact text in both boxes, the editor's size, the selected index, and the measures text such as "88.9 × 50.8 mm, 3.50 × 2.00 in", with no message box appearing. It should then type a width of 300, confirm the list falls back to "Custom", and confirm that activating "Custom" leaves the width unchanged.